On a terminal, keys such as the arrows, Delete, Insert, PageDown and the function keys arrive as escape sequences, and their bytes are taken as ordinary keys. PageDown can open the expert menu as a 6, and Delete can set the device clock as a 3. Line input also stores Escape, DEL and NUL in the typed text. Typed numbers are read the way "%d %d" reads them, and a value too large for an int gives an undefined result. Each special key should count as one key that does nothing, line input should ignore such keys, and an oversized number should end the read.

The line-input tests drive getl through a helper, type, that takes a std::string of keys. It loads them into the fake key queue, captures what getl echoes and returns that. This means the test can only feed byte-sized keys. The existing EditingAndEndOfLine case even expects "\x01\x1b\t\x7f" to be both shown and kept, so Escape and DEL go into the buffer today. That fits a terminal that hands over raw bytes, where an arrow key is ESC, [ and a letter, and each byte reaches the menus and getl on its own.

The platform layer now takes the Windows console's view of keys. Backspace is 8. A whole escape sequence or a two-code key becomes one key, PLAT_KEY_SPECIAL (0x100), which sits above every character code. Escape alone stays 27. getl then skips 0, 27, 127 and anything above 0xFF. So the fake keys in this test have to carry values wider than a char. I am changing type to take a std::u32string. That lets a case hold U"\x100" directly, and with the s literal suffix it can also hold an embedded NUL, which a plain char pointer would cut short. I am keeping the declared return type a narrow std::string, because getl echoes bytes. One consequence is that a u32string cannot be streamed into a gtest failure message, so the message reports the expected kept text instead.

The cases should pin down both sides of the new filter. A byte above 127 but no higher than 0xFF, such as \xe9, must still be shown and kept, together with \x01 and a tab. A case mixing 0x100 at both ends with Escape, DEL and NUL around a and b must show and keep only "ab". The old expectation that Escape and DEL are kept has to go. The limit case and the line-feed case only need their literals widened. Their expectations stay as they are: 80 characters returned without Enter, and the key after the line feed left in the queue.

Numbers get the same treatment in a second part of the work. Menus that read "%d %d" with sscanf get undefined behaviour on overflow. In practice that is a silent wrap, which could send a wrong value to the device. I am adding scanints to the utilities. It scans like "%d ..." but stops at a number outside int, treating it the way it treats text. I prefer this to checking results after sscanf, because by then the wrap has already happened. Which sscanf calls move over to it still needs a look through the menu code.

The test for it should compare against sscanf behaviour where that behaviour is defined. The cases are leading blanks, a plus sign, a comma ending the scan after one value, trailing letters as in "12abc" giving 1, leading text giving 0, empty input, and both exact int limits being read. It should also pin the overflow behaviour. "4294967297 1" must give 0 and not 1, even with a 64-bit long where strtol raises no ERANGE, so the explicit INT_MIN/INT_MAX comparison matters. "1 99999999999999999999" must keep the first value and stop. Each case starts with v zeroed, so a first value left untouched shows up as 0.

Other tests change alongside this one. The platform tests check that sequences read through a pseudo-terminal become single keys, whether or not plat_kbhit polls first. The session test sends PageDown, Delete and arrow sequences before menu keys and checks that they trigger nothing.